When the program starts hidden with the session and the desktop panel comes up after it, the notification-area icon never appears. After the wait, the window shows minimised instead. The icon should appear as soon as the panel's notification area exists, so a session start stays out of sight.

Today the default QtTrayIcon constructor hands QSystemTrayIcon::isSystemTrayAvailable straight to the injected constructor as the availability check. A hidden start polls m_tray.available() every 500 ms until kTrayWait runs out. Qt keeps its first answer about a StatusNotifierItem host for the rest of the process. So if the first poll comes before the panel has registered a host, Qt says no from then on. The polling cannot succeed, and the window ends up minimised.

Building a new QSystemTrayIcon would not help, because the cached answer belongs to the whole process. I'll gate the Qt call behind notificationAreaPresent(), our own uncached check for whether the desktop has a notification area now. Qt is then asked only once that check is true, and its cached answer should be the right one.

I need to make sure that check really looks at the desktop on every call and caches nothing itself. The injected constructor stays as it is. Tests drive RecordingTray, whose availableNow can now flip during a test. They should pin down two things: an area that appears before the deadline gets the icon, and one that never appears leaves the window minimised.